The application cannot model the real site around the antennas. Users need to import an elevation model for the ground, import building footprints, and edit a table of sensitive-use places. These must show on the plan with their exposure, and each action must undo as one step.

MainWindow already owns its flow helpers (DialogFlows, ComplianceFlows, ResultState) as unique_ptr members with accessors. paintSteps wraps the drawing step with compliance_->decorate. No part of the window handles terrain, buildings or places. I want that work in its own class, like ComplianceFlows, rather than adding three commands and a painter to MainWindow. The class takes the project, the prompts, the window as parent, the compliance library, a redraw callback and a recorder that forwards to recordEdit, so undo stays with the window. It gets a member and a realPlaces() accessor next to compliance(). It is built after compliance_, because it needs compliance_->library().

paintSteps runs before the compliance read-outs exist, so the realPlaces_ decorate call must be null-guarded too. A refused places table or a bad elevation file must change nothing. The test should check that a bad height keeps the dialog open, that Undo empties Places, and that a non-raster terrain file leaves TerrainDatumM unset.